The data recorder keeps its own hard-coded table of signal key names, one per recording data type, for building the saved document. The same type-to-name mapping is probably also maintained elsewhere. That means two lists have to be kept in sync, and a new or renamed recording type can silently produce wrong or mismatched keys in saved records. Saved records should use the single shared name for each recording type.

Right now SaveDataRecord walks every recording type code. It skips any type with no recorded samples. For the rest, it writes the code into the snc, acc or gyro section under kSignalKeys[code]. That table is a fixed array sized by DataRecorder::NumOfRecordingTypes, listed by position: "timeStamp", "snc_app_ts", "button", "1", "2", "3", the no-factor variants and so on, repeated for each stream, then "button", "fsr", the neural outputs and "pressure". Because it is positional, inserting or reordering an entry in RecordingDataType quietly shifts every key after it. Nothing checks that the two stay aligned.

ComputationManager::ToString already turns a RecordingDataType into a string, so I will use that and delete the local table. Inside the loop I compute the key once per code as a std::string and reuse it for all three stream branches, rather than calling the function three times. That means including ComputationManager.h. An alternative is to keep the local table and add a static_assert on its size, but that only catches a count mismatch, not a wrong order or a wrong name.

The main risk is output compatibility. ToString has to return exactly the strings the table held, for example "snc_app_ts" and "1_no_factor", and not enum-style names. Otherwise saved documents change format. That still needs a look before I rely on it. A test should save a record with one sample of each stream type and assert the exact keys under snc, acc and gyro. It should also check that pressure-only recordings still pass the existing condition.